The QRZ CSV line parser carries its own hand-written field splitter: quote handling, doubled quotes, stray quotes and the trailing-comma rule. The bulk loader's code splits delimited fields too, so the two can drift apart. I want the QRZ parser to use that shared splitting rather than its own copy. The accepted and rejected lines, and the text each field yields, must stay exactly as they are now, so that existing QRZ imports keep producing the same rows.

Right now ParseLine walks the line with raw pointers. For a field that opens with a quote, it copies up to each closing quote and turns a doubled quote into one. If no closing quote turns up, it cuts text back to `before` and returns Reject::UnclosedQuote. It then searches for the next comma. If there is none, the field is not taken: text is cut back to `start` and the loop ends, so a last field with no comma after it is dropped. Between the quote (or field start) and the comma, any further quotes are removed. Only after all that come the length bookkeeping and the LeadingNumber read for kCountryColumn.

The field splitter that SqliteBulkLoader.h offers has a CSV mode, NextCsv, which appends into the same std::string and returns a status. I plan to build one CFieldSplitter over the line with ',' and call NextCsv once per column. UnclosedQuote keeps the existing resize to `before`, and End breaks the loop. Keeping the pointer loop here would mean keeping two sets of quote rules in step by hand. I need to check that on End the splitter adds nothing to text, or that it undoes what it added, because the old code truncated to `start` itself. I also need to check that it drops stray quotes inside and after a quoted field the way the old loop did.

Tests should cover these cases. A doubled quote inside a quoted field gives a single quote. An unclosed quote rejects the line and leaves text unchanged. Text after the last comma is not taken. Quotes in an unquoted field are removed. The country column still parses its leading number.